Views show percentages and countdowns straight from providers and the decoded store, which can hold NaN, infinities or huge values. Those readings can overflow the integer conversion or show nonsense. Every reading should produce a defined figure, capped at sensible bounds, and non-numbers should show a placeholder instead.

This file already has saturatingInt64, clampPercentage and wholeCountdownSeconds. wholeCountdownSeconds maps NaN and negatives to 0, which is wrong for display: a view should show nothing trustworthy, not a zero. Percentages reach the views unclamped, and clampPercentage caps at 100, but the views must still show readings above 100. I want one shared routine. It returns nullopt for any non-finite value, clamps to [lo, hi] before converting so nothing can overflow, then either rounds half away from zero with std::round or truncates toward zero. I clamp before rounding, so a value like 2.5 held to [0, 2] gives 2 and not 3. Passing the result through saturatingInt64 keeps the bounds strict.

Percent bounds are ±999, rounded. Countdowns are truncated and held to [0, kMaxCountdownSeconds]. The views, such as RollingDigitsView, then need a no-figure state that shows noFigureText. Tests should cover the half cases: 74.5 goes to 75 and -0.5 goes to -1. They should also cover ±1e300, NaN and ±inf, and truncation of 59.9 to 59.